laifit-inspect can be told to write its CSV or SVG output over a file that belongs to the run: param.soj, a climate file, the observation table (possibly reached through a link), the interpolated LAI file, or a file laifit itself writes. It can also be told to write both outputs to one file. Any of these silently destroys or corrupts data. Such a request should be refused with exit status kCannotInspect, a message naming what the file is, and the folder left untouched.

Today inspect gathers the folder and then goes on to build its views and write whatever --csv and --svg name, with no check on what those paths are. The run's inputs and laifit's own working files share the folder, so a mistyped option overwrites them. A plain string comparison of names would be too weak: "./obs2011.csv", an absolute path or a symlink all reach the same file. So I want to compare file identity when the file exists, and fall back to the absolute path with the parent folder's links resolved when it does not. That fallback matters for files laifit writes, like tempobs.txt, which may not exist yet, and for two options that both name a new out.svg. The check has to run right after gathering and before any view is built or written. Checking inside write_records would be too late, because one output could already be on disk when the other is refused.

The message should say what the file is: its role, such as "the second climate file", or "also the file of --svg". The test then has two things to pin down. It should check the status and that role text for every kind of clash. It should also compare a snapshot of the folder before and after each attempt, to show nothing was written. Symlinks may not be creatable everywhere, so the table row uses the table itself when the link fails.